The index manager decides which fields are strings or blobs, and matches index and field names, with its own small helpers. The dataset and restructure code use the framework's shared versions of the same checks. Two copies of these rules can drift apart. If they do, automatic indexes, case-insensitive folding, index lookup and filter comparisons would treat a field differently from the rest of the engine. There should be one definition of these checks used everywhere, with no change to existing tables. The empty catch blocks in the manager's teardown should also say why they swallow errors.

Today the manager relies on IsBlobType, IsStringType and SameName, all defined in the engine's field and name helper file. IsBlobType covers ftBlob, ftMemo, ftGraphic and ftFmtMemo. IsStringType covers ftString and ftWideString. SameName compares lengths and then compares each byte through std::tolower. These helpers decide a lot. CreateTable and LoadIndexes use them to skip blob and ftBytes fields when building automatic indexes, and to add an "@@" folded index for strings. MakeHeader uses them to decide whether a key part may fold case. AutomaticHeader uses them to accept or reject "@name" and "@@name". FindIndexForFields and MatchingRecords use them to decide whether a field counts as a string. InList, FindIndex and the descending-field match use SameName.

The table code asks the same questions through IsStringFieldType, IsBlobFieldType and similar names. The restructure code is moving to IsRecordStringType, IsBlobStoredType and SameText from the framework. So the engine has two vocabularies for one idea. My plan is to delete the engine-local definitions outright rather than keep thin forwarding wrappers. If the wrappers stayed, the next caller could still pick the old name, and I would have to keep checking that each wrapper matches the framework. Once the engine copies are gone, every caller in this file switches to IsBlobStoredType, IsRecordStringType and SameText. Their declarations also have to leave the engine header, and any other caller of the removed names has to be found and switched as well.

One edge case matters more than the others. LoadIndexes does not read the automatic index list from the file. It rebuilds the list from the layout whenever automaticCount is above one, and its positions have to line up with what CreateTable wrote. If IsRecordStringType or IsBlobStoredType classifies even one type differently from the old helpers, existing files would open with their indexes out of step. Before switching, I need to check that IsRecordStringType is exactly ftString plus ftWideString and that IsBlobStoredType is exactly the four blob types. I expect they are, but I won't assume it. SameText needs the same check against SameName. SameName folds only through the C locale's tolower, byte by byte. If SameText folds differently, for example for non-ASCII bytes, then index names that used to match, or used to differ, could change behaviour.

The order of the bool fold in MakeHeader stays the same: the type test comes first, then the all-or-listed case-insensitive test. The same holds for the checks in AutomaticHeader, where a folded request on a non-string field still returns nullopt. Only the predicate names change, so behaviour should be identical if the sets match.

The destructor swallows any exception from CloseTable, and the block is currently silent. I'll add a comment to that catch explaining that the owners close the manager explicitly and receive the error there. TTarnDataManagers::Release, TTarnTable::Close and restructure all do this. So a close that happens inside the destructor only runs when another failure is already propagating. This matches the notes being added to the other empty catch blocks in the table code.

Tests should pin down several things. Creating a table with autoIndexes across every storable type should produce the same automatic index names as before. That means no entries for blob types or ftBytes, and "@@" entries only for ftString and ftWideString. A table created that way should reopen with the same index list in the same order. FindIndex and the descending-field match in FindIndexForFields should still ignore case for ASCII names. AutomaticHeader should return nothing for "@@" on a numeric field and nothing for a blob field. MatchingRecords on a string field should still go through the string comparison path.